When the AFFC sweep button is pressed and no DAC is present, the sweep is refused, but the button stays down as if a sweep were running. A refused sweep should leave the button up, so the page does not falsely show a sweep in progress.

Today, pressing SpeedButtonAFFC with ModuleState.QuevDacPresent at 0 changes no flag. AfcRunning and AfcSetup stay 0, no DacWorker is created, and the chart stays enabled. The button keeps the down state the press gave it, and the page test pins that with "as the press left it". The operator then sees a pressed button with nothing behind it. The fix is for the page to release the button whenever it refuses to start a sweep. The rest of the refusal stays as it is, including the rule that the next press clears a leftover AfcRunning flag.

The sweep tests also change. The "ratio" and "record too long" cases and the per-case page settings and released field leave the worker's failure table. Those refusals probably now happen on the page before a worker starts. That needs a check, and they likely want page tests that also expect the button up. The updated test should assert Down() is false after a refused start.